The loopback transfer tests carry their own private helpers. One lists a folder's tree, relative and sorted, with folders marked by a trailing slash. The other writes a file after creating its parent folders. Other test suites probably need exactly the same two things. If each copies them, the copies will drift, and a tree comparison could quietly mean different things in different suites. The test support library should offer both helpers once. The loopback tests should use them, and their assertions should keep the same meaning.

Right now this test file has two helpers of its own. `Write` calls `QDir().mkpath` on the parent folder of the path and then asserts that `testing::WriteFileBytes` succeeds. `Tree` walks a folder with `QDirIterator`, taking all entries including hidden ones and skipping dot entries, recursing into subdirectories. It turns each path into one relative to the root, appends a "/" to folders, and sorts the result. Several tests lean on `Tree`: the same-name test, the test that a folder arrives with its empty files and empty folders, the withdrawn-offer test, the lying-sender and hostile-list tests that expect nothing written, and the test where the request starts at the part's end. All of them compare against a `QStringList`.

The need is shared test support. The same style of cleanup is happening next door. `PlainFormatter` is moving out of the FileTransfers test into the null-endpoint support header, and the window test is switching to the program's own `DesktopFileTransfers` wiring. A tree listing and a write-with-folders are generic file-system test tools, not loopback-specific ones. I'll put them in the support library next to `FileBytes`, as a `FileTree.h` header providing `testing::FileTree`. The folder-creating write becomes `testing::WriteFileWithFolders`. Which header declares that write is something I still need to settle, either `FileBytes.h` or the new one.

I could keep a thin local `Tree` wrapper and only move the body. But then every test would still read `Tree`, and the name would hide where the meaning is defined. Calling `testing::FileTree` directly at each site is clearer. `Write` stays as a local function, because its `ASSERT_TRUE` has to live in a void function to use gtest's fatal assertion. It shrinks to one assertion on `WriteFileWithFolders`.

The shared function has to keep the exact semantics the assertions depend on. Hidden files must be included, so that a stray dot-file from a failed download still shows up. Folders need the trailing slash, so that an empty folder in the received tree compares unequal to an empty file of the same name. The output must be sorted, so that comparisons don't depend on iteration order. An empty root must give an empty list, which several tests expect after a refused transfer. Paths must be relative, so that the received tree and the sent tree compare directly. Non-ASCII names like the 相册 folder must come out as the same relative strings on both sides. `WriteFileWithFolders` must create missing intermediate folders and report failure through its return value.

Once these are gone, the `QDir` and `QDirIterator` includes are no longer needed here. I'll drop them and add the `FileTree.h` include. The file still uses `QFileInfo` only through the old `Write`, so nothing else depends on those headers. I'll check that `u"/"_s` and other string-literal uses still have the literals namespace in scope. I also need to confirm the new support source is added to the test support build target.

The existing tests are the pin: they should pass unchanged in meaning. The folder test in particular compares the received tree against the sent tree, including empty folders, and that exercises the slash marking and sorting. A small direct test of `FileTree` in the support library would be worth adding too. It should cover a hidden file, an empty folder showing with its slash, nested ordering, and an empty root giving an empty list. That way other suites can trust the helper without reading its body.